Every language parser repeats the same token-scanning branches: line comments and directives run to end of line, hex runs, escaped single- and double-quoted strings with their continuation states, block comments, and HTML comments and tags. The copies in the hash-comment, VBScript, C++, Perl, UWSC and HTML parsers are nearly identical, so a fix to one can miss the others. I want this common scanning done in one place, with each parser keeping only what is really its own and highlighting unchanged.

Right now TParserHashComment::ScanToken has its own switch for kLineComment, kHex and the quoted and escape-state codes, and only falls back to TNotePadParser::ScanToken for anything else. TParserVBScript does the same for kLineComment, kDirective, kHex and a plain double-quoted string scanned with ScanSimpleString. I am moving the language-neutral cases into the base switch: line comment, directive, hex, block comment and opener, HTML comment and opener, and the tag and code element codes. The escaped-quote handling gets a base helper that reports whether it consumed the token, with a flag for multi-line strings, because HTML needs multi and the others do not. Hash-comment then becomes one line, "helper or base". VBScript and UWSC keep only their simple double-quoted string and defer everything else. Perl and HTML keep their element-dependent ScanThroughQuote branch in front of the helper.

One thing needs a look. The old branches assigned FToken = Code before scanning, but the new base cases for line comments, hex, openers and elements do not. I am probably relying on the base ScanToken setting FToken = Code before its switch, and I have to confirm that. The base also now handles block and HTML comment codes for every parser. For hash-comment and VBScript this should not matter unless their ParseToken emits those codes, which I should check. Tests should pin token codes and spans for comments, hex, and escaped strings that continue across a line break in single and double quotes, plus VBScript directives and strings.